Disk handles that must not be closed while a connection is still being served get their close put off, but nothing runs the put-off closes once the worker finishes. They pile up until something else happens to run them. Each worker should clear them as soon as its connection is answered and closed.

Right now the worker lambda passed to daemon.workers.run wraps the raw descriptor in a base::Fd and calls serve_connection. It then calls daemon.connections.leave(caller), and the Fd closes when the lambda returns. Handles whose close was put off during serving, probably by the disks code, are never closed on this path. I want the worker to call close_late_handles from daemon/disks/late_close.h once the connection's descriptor is actually closed. That way no put-off close runs while the socket is still open, and the client is never held waiting for disk teardown.

To get that ordering I put the Fd, serve_connection and leave in an inner scope, so the Fd's destructor closes the socket before close_late_handles runs. Leave still comes before the socket close, so the existing comment about reconnecting clients still holds. The path where the worker fails to start only calls close_unanswered and serves nothing. It probably has no late handles to close, but that is worth checking. A test should check that a handle whose close was put off during a request is closed after the client has its answer. It should also check that a client reconnecting right away is still admitted.